When a form's key preview handles a function key such as F3, the key press stops at the form, but the matching key release still reaches the focused text box. The box then restarts its caret blinking and repaints for a press it never saw. The release of a function key the form handled should stop at the form too. Releases of every other key should still reach the control.

Today previewKey passes the pressed key to keyPreview_ and swallows the press when the handler returns true. Nothing records that fact. eventFilter forwards every KeyRelease on to QWidget::eventFilter, so the box gets a lone release. I'll add a member on Form that remembers the Qt key of a function key the form took. It is set only for F1 to F12 and only when the press is not auto-repeat. It is cleared in each previewKey that gets past previewedAt, so a later key that the handler passes on forgets it. A new helper, releasesTakenKey, matches a release against that key. It ignores auto-repeat releases, and it only acts when the receiver is the form or one of its descendants. A match clears the key. This means the release is swallowed only when it comes after a press the form took. Inside eventFilter, when a release matches, I call dropHeldKey so the held-key logic learns the key is up, and then I stop the event.

The test puts a release-recording event filter on the box, then clicks F3, F5, B and X. The handler takes F3 but not F5, so only F3's release should be missing from what the box sees.